The WidgetScene test fixture keeps its own private pixel-colour type and per-pixel callback for writing test pictures. Graphics tests already have a shared helper for this. I want all test suites to use one shared test-picture helper, so picture generation isn't duplicated and can't drift between suites.

Right now WidgetScene declares its own Rgba struct with four uint8_t channels (red, green, blue, alpha). It also declares a PixelColour alias for a std::function that takes x and yFromTop. writePicture uses that alias to write a 32-bit PNG into the temp folder. The graphics tests already include a TestPictures header, and that helper probably defines the same concepts. So two parallel definitions exist, and a fixture could never hand its callback to the shared writer without conversion. The shared header is moving from graphics into support, next to CoreFixture, GlWindow and TempFolder. Its own source and the TextureManager and Font tests need their includes updated to match.

I'll keep the Rgba and PixelColour names inside WidgetScene as aliases to testpictures::Rgba and testpictures::PixelColour. That way existing widget tests that spell WidgetScene::Rgba still compile unchanged. This is less churn than rewriting every use site. One thing still needs a look: the shared Rgba must have the same field order and types, so brace-initialised colours keep their meaning. writePicture may be able to delegate to the shared writer too, and that needs checking. A test should write a small picture with distinct corner colours and confirm the top-row orientation survives the round trip.